InkSurface, the tappable Material surface, can be used only with a pointer today. It should take part in Tab order when the window has a keyboard, be activated with Enter or the space bar, and show a Material focus indication when keyboard-focused. Without this, keyboard users cannot reach or trigger buttons and other ink surfaces.

Right now InkSurfaceState builds a DecoratedBox that clips an InkLayer, and wraps it in a PointerRegion whenever onTap is set. The state layer follows pressed and hovered only, and there is no focus node, so Tab skips these surfaces entirely. The header comment calls a surface without onTap disabled, and that definition should extend to focus as well.

My plan is to ask FocusRoot for the keyboard, but only when the surface is enabled. If there is no keyboard, I return the pointer-only tree unchanged. If there is one, I wrap it in Focus with a node owned by the state and an onKey that activates on Enter or space. The focus overlay should appear only when the keyboard moved the focus there, not after a click, so I track that with a keyboard-focus watcher and stop it in release(). Pressed still beats the focus layer, and focus beats hover. The focus ring takes the theme's secondary colour, so it is drawn only when a Theme is inherited. Tests should check Tab reaches the surface, Enter and space tap it, clicking shows no ring, and a disabled surface takes no focus.